When the CHM titles fit both 1251 and another code page, export keeps every page in memory and scans each one a second time before writing anything. Pages should be written during the first pass instead. They should be rewritten only in the rare case where the text turns out not to fit.

Today, when `textDecides` is true, WriteChmSources runs CodePageHolds over each page tail until one is found not to fit. It then stores each tail in `waiting` and writes nothing until all pages have been seen, after which a second ParallelFor converts and writes them. In the common English case this means an extra scan of every page and a deferred write. HtmlToCodePage already finds out whether every character mapped, because a byte is missing from the table exactly when it emits a reference or escape. So I'd rather expose that result than call CodePageHolds separately. I'll add an optional `bool* held` to the declaration, defaulting to nullptr so other callers keep working, and have ConvertToCodePage clear it on the first unmapped character, including ones inside style or script.

The caller then writes each page in `ifTextFits` right away and, when the text decides, keeps the tail. It rewrites pages only when the chosen page differs from ifTextFits. Byte counting must not double-count: a rewritten page counts only its growth. A test should check that `held` is true for text the code page covers and false when an unmapped character appears only inside a style element.